When the CLI plays an HTTP stream, a stream that cannot be reached is reported as if it had finished normally. Messages left on the bus from a run that was stopped also carry over into the next start. An unreachable URL should fail with an error and a nonzero exit, and a reachable stream should still play through to its end.

Today stopPipeline only sets the pipeline to GST_STATE_READY. Anything still queued on its bus, such as an end-of-stream or a late error, stays there, and the next run's drainBus probably picks it up as its own. Tick also treats "asPlaying with no pipeline_" as asFinished in every case. That fits a local file resumed after it is done, but a network stream that never opened ends up looking like a finished playback. I'll pop and unref every pending bus message in stopPipeline after the state change. When pipeline_ is gone, Tick will choose asStopped if fileName_ is an internet name and asFinished otherwise, so the resume case for files keeps its current behaviour.

The CLI's cmdPlay also has to treat a non-empty LastError() as a failure even when the state looks fine. A test should serve a short WAV over a local HTTP server, with an upper-case scheme, and expect exit 0 with "播放结束" as the last line. Then it should close the server and expect exit 1 with errors printed.